The compaction tests have three separate cases for a copy that is altered after it is written and before it is verified: a damaged page, a missing record, and a dropped table. Each checks something different. Only the damaged-page case confirms that no copy is left behind. The missing-record case only compares entries, not the file bytes. I want every tampering variant held to the same promise: verification rejects the copy, the store stays byte-for-byte as it was, and nothing is left beside it. Adding a new variant should take one entry, not another copied test.

Right now CompactionTest has three hand-written tests for tampering at the VerifyCopy step. Each installs a compaction hook on a store::Engine, changes the copy when the step is CompactionStep::VerifyCopy, runs CompactDatabase from "Merkbox.mdb" to "XMerkbox.mdb", and expects a failure cause. CopyDamagedBeforeVerificationIsRejected flips a byte near the end of the file. It captures the store's bytes beforehand and ends by checking that the directory holds only "Merkbox.mdb". CopyWithARecordMissingIsRejected deletes the 'Mail' row from Haupt and, besides the cause, only checks that readEntries still returns kEntries. CopyMissingATableIsRejected drops kennwort and compares the file bytes, but never looks at the directory.

So the guarantees differ by accident, not by design. The way the copy gets corrupted should not change what we promise afterwards. A rejected copy must never replace or touch the store, and it must not linger on disk. The missing-record test would miss a store that was rewritten with the same entries but different bytes. It would also miss a leftover "XMerkbox.mdb". The two SQL-based tests would both pass even if cleanup of the rejected copy broke.

I want one body with the strongest set of checks, run against each way of tampering. A value-parameterized suite fits this: the parameter holds a name and a function that damages the copy at the given path. I'm using a small struct holding a std::string and a std::function, and the hook calls GetParam().tamper(copy). That needs <functional>. I'm choosing this over a single test that loops through the lambdas. A loop would need a fresh fixture per case to reset the store, and one failure would hide the others. With separate instances, each case gets its own SetUp and its own report line. I keep the body of the damaged-page test as the template because it already captures the bytes beforehand and checks the directory. The test becomes TamperedCopyTest.IsRejectedAndTheStoreStaysAsItWas, and the three variants become instances named DamagedPage, RecordMissing and TableMissing.

Naming needs care. Without help, gtest labels instances by index and prints the parameter as raw bytes, which is useless for a struct that holds a std::function. A PrintTo overload that writes the name fixes failure messages. For test names I pass CaseName() as the name generator. I still need to check that it exists in the test helpers and reads a .name member. If it doesn't, I'll have to add it, and the names must stay valid identifiers, with no spaces or dashes. The lambdas call fileBytes, writeBytes and executeSql. Those are file-level helpers, so they can be used from the instantiation outside the fixture, but I should confirm they aren't fixture members.

A few edge cases. The byte-flip lambda writes at size() - 100. That assumes the copy is larger than 100 bytes, which the old test assumed too. The tamper runs inside the engine's hook, during compaction, so any exception it throws would surface as the failure cause instead of VerificationFailed. The SQL lambdas open the copy with executeSql while the engine still has a handle to it. They did that before as well, so nothing about locking changes. The comment about a lost table stopping compaction moves next to its case.

Afterwards, each instance should pin down three things. The cause is StoreErrorCause::VerificationFailed. fileBytes("Merkbox.mdb") equals the bytes captured before the run. filesIn(".") contains only "Merkbox.mdb". The record-missing case loses its readEntries check, but the byte comparison is stricter and covers it.